When a settings file's last line ends in a lone carriage return and the program writes its section after it, the file no longer reads back the same. The CR merges with the newline added after it, so that line's value and line ending change. Every existing line must keep its bytes and its meaning after a write.

As I read it, the parser keeps a lone CR as part of a line's text, so "x=1\r" holds the value "1\r". Serialize appends LineEnd before the next line. When LineEnd is "\n", that produces "\r\n", which a later read takes as a CR LF line end, so the CR disappears from the value. My fix is in put: when LineEnd is "\n" and the text so far ends in '\r', write "\r\n" instead. The extra CR keeps the original one as text. With "\r\n" as LineEnd the problem cannot arise, so only the "\n" case needs this. Escaping or dropping the CR would not work, because that changes the line's bytes.

FirstLineEnd also has to agree with this. When it finds no line end at all, it currently returns empty. If the last line, or the last header when a section has no lines, ends in '\r', the written file will end up with CR LF there anyway. So I return "\r\n" in that case, and keep returning empty when there are no sections. A test should pin down that "[A]\nx=1\r" becomes "[A]\nx=1\r\r\n[S]\nK=v\n" after writing a section, and that A's x still reads back as "1\r".